When a download finishes, the download page checks the file's size and, for prerequisites that have one, its MD5 checksum. That work currently runs on the interface thread, so a large file can freeze the wizard while it is hashed, stat'ed or deleted. I want these checks to run on the download's own worker instead. The visible behaviour should not change: the row still says it is checking, Back and Pause stay off meanwhile, a wrong size or a wrong MD5 still counts as a failure, and a file with a wrong MD5 is still deleted. The checking logic should also be unit-testable without the page.

Right now the worker's EndItem only posts HandleEndItem to the interface thread, and that handler does all the file work. When m_checkSizeAtEnd is set, it reads the size from disk with GetPathFileSize and passes it to CheckSize. Then VerifyDownloadedFile disables Back and Pause, shows string 138, and calls VerifyFileMd5 on the target. On a mismatch it unlinks the file and calls RemoveEmptyFolderChain up to the download folder. All of that blocks the event loop, and hashing a large installer blocks it for the whole hash.

The worker thread that calls BeginItem and EndItem is a natural home for this. It has nothing else to do once the transfer ends, and the page already forwards its reports with Post. So I'll move the decision into a small DownloadCheck object in download_list, next to DownloadTargetPath. StartRow arms it with the target path, the download folder, the expected size and the record's md5. BeginItem calls Announce on the worker and passes the accept/refuse result along to HandleBeginItem. EndItem calls Finish on the worker and posts the verdict and the size found on disk. The deletion moves into a DiscardDownloadedFile helper so the unlink and the folder pruning stay together. After StartRow only the worker touches m_check, so it needs no locking. I could hand the MD5 to a separate thread pool from the interface side, but then I'd have a second thread to coordinate with aborts. Keeping it in a plain class also makes it testable without widgets.

The "checking" state still has to show before the hash starts. Finish therefore takes a callback that runs just before the MD5 is computed, and the page uses it to post ShowChecking. That handler holds what VerifyDownloadedFile used to do first: disable Back and Pause, clear the speed, clear m_active, and set column 2 to string 138. HandleEndItem then acts on the verdict. kWrongSize stores the disk size and calls RefuseSize(false). CheckSize becomes RefuseSize now that the comparison lives elsewhere. kWrongMd5 logs, counts a failure, shows string 139 and sets m_active. Acceptance sets the downloaded flag and, only when an MD5 was checked, turns Back and Pause back on. The prerequisite index bounds test appears twice, so I'll pull it into HasRecord. With the logic gone from the page, the md5 and paths includes can go as well.

There are a few edge cases. If the download was given up, EndItem should return right away when m_abort is set. Otherwise the worker might hash or delete a file that belongs to an abandoned attempt. Announce has to match the old bookkeeping. A size of zero means the disk is checked at the end, but only if an expected size is known. An announced size that contradicts the expected one refuses the download at once, and Finish then checks nothing. When the announced size is the only one known, it becomes the expected size and the disk is checked at the end. A wrong size keeps the file; only a wrong MD5 discards it. HandleBeginItem still tracks m_sizeUnknown itself for the display.

The header changes too. It needs the new member, the changed handler signatures, and the download_list include, and the m_checkSizeAtEnd flag goes away. The comment at the top of the header should say the check now runs on the worker.

A table-driven test should pin down DownloadCheck by itself. It should cover sizes that agree with a right MD5, no announced size with matching and differing disk sizes, an announced-only size that differs on disk, a contradicting announcement, nothing known, and a wrong MD5. For each case it should check the Announce result, the verdict, whether the before-MD5 callback ran, and whether the file survived. It should also check that FileSize reports the disk size when it was read. Finally, it should check that discarding a nested file removes its empty subfolders but leaves the download folder itself.